Several native test fixtures each build their own simulated machine by hand. They pick a temp host folder, swap the installed platform services in and back out, sometimes map C:, and clean up the folder afterwards. The drive-mapping fixture for the simulated drive tests is one of them. Each copy names its folder differently and cleans up slightly differently. I want the fixtures to share one setup so they behave the same way and new tests stop repeating it.

Right now SimDrivesTest does all of this in SetUp and TearDown. It builds a temp path from the gtest suite and test names and clears it. It saves platform::Current() into previous_, installs machine_.Services() with the registry replaced by the previous one, and TearDown restores previous_ and removes the folder. BackupFixture, ScratchFolder and SimScanFixture each have their own version, with different folder naming (a test name, a suffix, a pointer plus counter) and different cleanup. They should all use the shared SimHost helper in support/SimHost.h, which owns the machine, the host folder, the service install and its restore.

This fixture is unusual because it must not map C: itself. Map() decides what each letter gets, and the NoRootDir case leaves its folder uncreated on purpose. It must also keep the current registry rather than a private one. So I construct the host with mapDriveC = false and ownRegistry = false instead of the defaults the other fixtures rely on. The explicit SetUp and TearDown go away, and host_ becomes a SimHost member. Its construction and destruction take over the install and restore, and I need to check that ordering still pairs correctly with gtest's fixture lifetime. Subclasses that touched host_ or machine_ directly, such as ExistenceMemoTest and FileToolsDrives, switch to host_.Folder() and host_.Machine(). The existing tests should keep passing unchanged: folder existence per drive type, call counts, space and volume settings.